The purchase-entry window ("Saisie des achats") has no automated tests, so regressions in how it accepts a lot, checks the fields in order, computes the total and reports database errors go unnoticed. The wanted outcome is a test suite that drives this window the way a user does, typing into the focused field and pressing Enter, and checks what ends up in the cellar database. The shared test support has to let those tests type real text, accented characters included, into a widget. While that support is touched, some long lines should be rewrapped to a narrower width.

The shared test support already gives each test a throwaway cellar. It has exec, addLot, rows, lotCount, lots, lastMessage and useFrenchLocale. It has nothing for keyboard input. The new purchase tests need to type a wine name, a type, a year and a quantity into whichever line edit or editable combo has focus, then press Return. QTest::keyClicks is the obvious choice, but I want direct control over each event for characters such as "ô" or "é". So I am adding a free function, typeText, next to useFrenchLocale. For each QChar it sends a KeyPress and a KeyRelease through QApplication::sendEvent, with the character as the event text. That is the part QLineEdit actually inserts.

The key code is the tricky part. For characters below 128 I pass the uppercase unicode value, which matches the Qt::Key values for letters and digits. For anything else I pass 0 and rely on the text alone. That avoids inventing a key code for accented letters. This needs QApplication and QKeyEvent includes, plus a declaration in the header, which I still need to add. The Window helper in the purchase tests calls typeText on QApplication::focusWidget(). Events therefore reach the real focused child, for example a combo's inner line edit, not the container.

While I'm here I'm rewrapping addLot, lotCount and useFrenchLocale to the narrower column limit the formatter now uses. The same rewrap is happening in the data layer and the benchmark. None of these edits change behaviour. A test should pin down that typing "Tavel" then Enter lands in SaisieNom and moves focus on. It should also check that accented text typed into ListeType reaches the database unchanged through addLot.